Every dialog in the assistant app (main window, status, properties, diagnostics, port mapping, about) carries its own copy of the same HandleMessage override. Several pages also repeat the same loop that creates tooltips and adds one per control ID. Remove this duplication so new dialogs don't need to copy boilerplate that can drift out of sync.

Each dialog class derives from fw::Dialog and has a static Messages() map. Each one overrides HandleMessage with the same body: it dispatches through Messages() and falls back to fw::Dialog::HandleMessage. CDeviceList, CDlgChildEvents and CDlgChildConfig also repeat the same code in SetUpToolTips: they call CreateToolTips, then AddToolTip for every ID in kToolTipControls. I want a CRTP base, assistant::MappedDialog<Derived>, that sits between fw::Dialog and each dialog. It implements HandleMessage once by calling Derived::Messages(). It also offers a helper that takes the control-ID array. Because Messages() is private in each class, every class needs to befriend its MappedDialog instantiation. A virtual hook on fw::Dialog would be the other choice, but it would put app-level map knowledge into the framework, and the maps are typed per class, so a template fits better.

Each constructor initializer then names MappedDialog instead of fw::Dialog. Each header includes the new header and drops its HandleMessage declaration. The dispatch order has to stay the same: the map first, then fw::Dialog. A test should confirm that mapped commands still reach their handlers, that unmapped messages still reach the base dialog, and that every listed control gets a tooltip.